The question asked when closing a register window with unsaved typing ("As alterações digitadas serão descartadas. Deseja descartá-las?") and the warning shown after a reset of the account password have no GUI test in the dark look. A wrong colour there could leave text unreadable and nothing would catch it. I want both dialogs checked in the light and the dark look: the text whole and readable against its background. After answering "Não" to the close question, the register window should still be open with its typing intact and readable in that look.

Right now the main-window tests check the close question and the post-reset secrets warning only in whatever look happens to be active. The shared test helpers now offer `EmCadaAparencia`, which runs an action once per look and passes a "-claro" or "-escuro" suffix. When given a combo box, it switches the look through that box. It also offers `TextosIlegiveis`, which lists texts whose contrast with the background is below `Cores::ContrasteMinimo`. I want the close question covered by a new test, `perguntaDeFecharNasAparencias`, and `avisoSegredosAposRedefinicao` wrapped in the same loop.

For the close question, I open the SoftHouse register through the menu, start an inclusion and type a name and a phone number, so closing has something to discard. I pass `P.CB_Skin` to `EmCadaAparencia` so the look changes through the main window's own selector, as a user would change it. In each look, the modal handler records the box's text and its unreadable texts, then clicks "Não". After that, the register must still exist with "NAO GRAVAR" in `E_RazaoSocial`. I photograph the main window and run the readability check on the register itself.

Running the close twice exposes two problems. First, `ClicarFechar` moves the pointer onto the close button and clicks, but the button reacts to the pointer arriving over it. On the second pass the pointer is already there from the first click, so moving to the same spot produces no entry and the click probably goes nowhere. I fix this in the helper rather than in the test. It first moves to the frame's centre and then to the button, so every caller gets a fresh arrival. Second, once a message box closes, no window is left active on this platform. So before each click I call `P.activateWindow()` and wait with `qWaitForWindowActive`.

The secrets warning has a different catch. After the first login renews the key, the next login says nothing, and the test already relies on that. A single reset before the loop would leave the dark pass with no warning. So the call to `PrepararNovaSenhaConta` and `GravarNovaSenha` has to move inside the loop, giving each look its own reset, its own first login and its own silent second login. The `Entrar` lambda also captures the suffix, so each look's watcher has its own photo name. It collects the unreadable texts of the certificate box into a list checked after the content assertions.

One subtlety: `QVERIFY` inside the lambda only returns from the lambda, not from the test function. That is acceptable because `EmCadaAparencia` stops looping once `QTest::currentTestFailed()` is true. The helper also puts the stored skin setting and the applied skin back afterwards, so later tests are not left in the dark look. With a list, it also restores the combo's previous index.

The tests should pin down the following. The close question's exact text. No unreadable text in the box, in either look. The register surviving "Não" with its typed name and staying readable. No modal left pending. For the reset warning, in both looks: exactly one warning on the first login, with its title, explanation and contributor line, nothing unreadable in it, and an empty list on the second login.